In the Pixel Peek dialog, the position, pixel value and address fields change their text at every mouse move. Each change redraws the whole antialiased field frame as well as the characters. That makes tracking the mouse costly. Only the new text should be drawn, and the fields must look exactly as they do now.

Today, in OnInitDialog, the seven readout fields (IDC_POSITION_X through IDC_PIXEL_ADDRESS) get setAutoFillBackground(true) and are raised above the "Pixel Peek" group box. That already keeps the group box and the dialog from repainting behind them. Even so, each text update still runs the application style's panel drawing for the line edit, so the antialiased frame is stroked again for every move. The remaining cost is that frame, not the background. I'll give these fields a shared vexo_dlg::CachedFieldStyle, created once with the dialog as parent so it lives as long as the dialog, and set it in the same loop that fixes up the fields. The frame then comes from a cache and only the characters are drawn fresh.

The style is owned by the dialog, not by each field, so one instance serves all seven. The framework header needs to export it and document it. A framework test should check that a field drawn through CachedFieldStyle matches one drawn by the application's style, pixel for pixel, in the states a dialog uses: an input field, a read-only field with a window-coloured base, a disabled field and a focused field. It should also check that a new text draws no new panel.